Snapshotting the parent's environment for a launch plan can never fail, yet the helper reports success through a return value that is always true. Callers then check an outcome that cannot occur. The launch setup should state plainly which steps can fail.

Right now `snapshotEnvironment` clears `plan.environment` and copies every entry of `environ` into it. It then builds `plan.envp` from the copies and ends with a null pointer. The only way out is `return true`. In `completeLaunchPlan` it sits in a short-circuit condition next to `fillLimits`, so anyone reading it assumes there is a failure path to think about. There isn't one. The loop already handles a null `environ`, and the function has no other branch.

I'll make it return void and call it as its own statement before the `fillLimits` check. The order stays the same: `argv` first, then the environment, then limits, then the seccomp filter. The early `return false` for an empty executable or one with a NUL byte is unaffected. I could keep the bool for future failures, but a result that can't be false only invites dead checks. Any other callers should get a look, though it is probably only called here. Behaviour doesn't change, so the existing launch tests are enough; at most, check that `envp` ends in null.